The code that draws one randomly generated body (its radius, position, rotation, movement and swings) lives only inside scene loading, with two small helpers private to that file. Other places that need to make bodies the same way cannot reuse it, and copying it invites drift in the order of random draws. A changed order would silently alter every seeded world, including the one meant to match Scene 4's swarm. I want one shared definition of how a generated body is drawn. Seeded scenes must still come out body for body exactly as they do today.

Today k_Scene::loadDescription walks each group with a generator, reseeds with randomSeed if the generator has a seed, and then for each of generator.count bodies builds a k_Sphere inline. It draws the radius if hasRadius, then the position, and adds the sphere to the node. Next come the rotation and move animations if they are enabled. Last, for each swing, it draws a period and then an amplitude and adds a snake-move animation with a still origin and the generator's bounce flag. The draws go through two file-local drawFrom overloads. A scalar range either draws or returns its low bound. A vector range draws z, then y, then x in separate statements so that evaluation order is fixed.

The cause of the trouble is that this sequence is the contract. The number and order of calls into the random source decide every later value, so the logic has to exist in exactly one place. Keeping it buried in the loader means any second user, probably the after-load generator path among them, would have to restate it. I will move the drawing into its own unit, scenes/GeneratedBody.h, which takes over from the drawFrom helpers here. drawGeneratedBody(generator) returns a drawn body and addBody(body, node) builds and attaches it. Splitting drawing from building lets the drawing run without a node or the animation manager. It stays a pure function of the generator and the random state.

The order must survive the split. Before, draws were interleaved with node and animation calls. Afterward, all of one body's draws happen first and then the body is added. That is equivalent only because none of the building calls consume randomness, and I still need to check that addBody and the animation setup don't. Each body must also be fully drawn and added before the next is drawn, so I keep the loop per body rather than drawing them all up front. Ranges that are not drawn must still consume nothing. A generator with zero swings, or without radius, rotate or move, must skip exactly those draws.

A test should fix a seed, load a generator with several swings and all the options enabled, and compare each body's radius, translation and animation parameters against values recorded from the current code. It should also cover a case with undrawn ranges and with options off.